Logger template reports are always drawn in the Latin-only path. A Chinese user therefore gets English labels and a Latin-1 graph axis title, with no CJK text in the PDF. Logger reports should show the Chinese labels and the CJK axis title for Chinese-language users, and stay unchanged for everyone else.

Right now StartLoggerTemplate forces latinOnly to true. LoggerLabel passes only the source text and the language to LoggerPdfPatch::Label. DrawLoggerGraph encodes the axis title with toLatin1, which loses every CJK character. So even with a Chinese catalogue, the logger path cannot produce Chinese output. I am making latinOnly depend on the model code and the language through LoggerPdfPatch::ChinesePath. When latinOnly is false, the report fonts get loaded instead of Courier.

In this file, LoggerLabel then passes !latinOnly so Label knows whether translated CJK text is allowed. The axis title goes through CjkBytes rather than toLatin1, because that is presumably how the non-Latin path encodes strings for the report fonts. Elsewhere, the template text measuring and the placeholder counting in hex strings also need updating. Tests should check that a Chinese template produces the catalogue's labels and the translated traceability sentence, and that the English output does not change.